The verdict benchmark judges each puzzle only in the orientation it has in the file. The size of this search depends heavily on the order in which cells and segments are read: on published large-cage Killers, reading by columns instead of rows doubled it. So a tuning change can look like a win on one orientation of a few puzzles and lose on the others. I want an opt-in mode, requested from the command line, that measures every puzzle in all eight rotations and mirrorings of the grid, so that improvements are judged on results that hold across all of them.

Today `Medir` reads a set's file with `lineas::LeerFichero` into a const vector and measures those puzzles as they are. `Opciones` carries the run's switches (`detalle`, `parada`, and the rest), and `main` parses flags into it and prints a usage line for anything unknown that starts with a dash. Nothing varies the orientation, so the benchmark's view of the search is tied to the reading order of whatever file it is given.

The least invasive way is to expand the puzzle list right after reading. Each puzzle becomes eight: quarter-turns 0 to 3, each with and without a left-right mirror. Those eight cover the dihedral group of the square. The note travels with each copy, so the targets and the per-line reporting keep working on the larger list. I could instead thread an orientation through the solver's reading order. That would test something different and touch the engine, and it would not show what a file of the turned grid would actually produce. Transforming the `Enunciado` itself is more honest.

The transform maps cell k at (f, c). One clockwise quarter-turn sends it to (c, 8 - f), repeated `giro` times, then optionally c becomes 8 - c. Segment id, clue text and fixed digit move with the cell. The subtle part is segment numbering. A file of the turned grid would number cages in reading order, and cage numbering plausibly affects search order too. So after moving cells I renumber segments by first appearance scanning the new grid, and move `sumas` along with the remapping. Cells with a negative segment stay untouched. The remap table sized `kSegmentos` starts at -1, and the counter is an int8_t, which is fine while the segment count fits. I need `<tuple>` and `<utility>` for the tie/pair rotation step.

Edge cases: giro 0 without mirror must reproduce the original exactly, including numbering, as long as the file already numbers in reading order. If it does not, even the identity copy gets renumbered. The empty-file check still follows the expansion, and eight times nothing is still nothing. I should check whether `Enunciado` has other per-cell or per-segment fields that need to move. I am relying on `segmento`, `textos`, `fijas` and `sumas` being the whole of it. The targets per set will probably not mean the same thing against eight times the puzzles, and that is worth a look.

Besides the flag parsing, the usage message gains `[--simetrias]`, and the header comment explains the mode and why it matters. A test should pin down four things. Four turns return the original grid. Mirror twice is identity. Segment sums stay attached to the same cells after renumbering. And renumbered ids appear in increasing order of first appearance.